The attendance employee list for a company shows the same employee more than once when their job title code exists in several companies, and it can show another company's title. Each employee should appear once, with their own company's job title, matching the other reports.

Today FreocoStore::employees joins FOLFUNCA only on F_CO = F_FUN, without the company. When several companies define the same job code, each FREFUNCI row matches every one of those titles. The cursor then yields duplicate employees, each with a different F_DE. Most of the other stores patch this their own way: an inline F_EM = FP_EMP condition, an ORDER BY CASE that prefers the own company's title, or a title map in memory with a fallback to "001". I don't want a fifth variant. I'll build the join from the shared employeeJobTitleJoin helper, passing F_EMP and F_FUN, so every report resolves titles by the same rule.

The join text goes before the WHERE. The params list stays the company followed by the clause params. I need to check that the helper binds no placeholders of its own, or the parameter order would shift. I also need to check what it does when the employee's company has no title for the code. The old inner join dropped employees whose code matched no title at all. A test should create a job code shared by two companies and expect one row for the employee, carrying their company's F_DE. The test should also confirm that the order and range conditions still apply.